The support composer's draft lives in the app state: QML binds its input to a `supportDraft` property, writes every keystroke back, and sends through an invokable that puts a failed message back into the draft. That splits one input's text between the page and the state object, and I want the state object out of it, so the page owns its own text. Separately, the manual diagnostics report must stay tied to the account that started it, so an account change mid-flight cannot file it under the wrong account. The numbered step comments, which no longer track the code, should go.

Today `sendSupportMessage` trims the body, and gives up with false on empty text or no session. It builds a subject from the body when none is given, and shows an optimistic ticket at once. It then tries the open support socket and otherwise falls back to HTTPS, replacing the local ticket on success and dropping it on failure. Around it sit `requestSendSupportMessage` and `sendComposerMessage`. They turn a QML `QVariant` subject into an optional, await the send, and on failure write the trimmed text back with `setSupportDraft`. They do that only when the account epoch is unchanged and the draft is still blank. The header carries the matching `supportDraft` property, its getter, `setSupportDraft` and `supportDraftChanged`.

That put-back path is why the state object holds the composer's text at all. It makes the page a mirror of a property it writes itself. It also needs the "has the user typed since" and "is this still the same account" checks to stay right. I am removing the whole draft surface from the class: the property, getter, invokable setter, signal, `requestSendSupportMessage` and the private `sendComposerMessage`. `sendSupportMessage` stays as it is, with its bool result and its comment about a failed message not producing a report. Whatever decides what to do with a failed text then lives with the composer. Keeping a thinner invokable that only forwards the send was an option. But its one reason to exist in the state object was the put-back, so I drop it rather than leave a half-feature.

What else has to move: the definition of `setSupportDraft` and the `supportDraft_` member, wherever they are, and any place that clears the draft on sign-out or account change. The QML page also still needs a look. It binds to `supportDraft` and calls `setSupportDraft` and `requestSendSupportMessage`, so it has to keep its own text and reach the send some other way, or it breaks at load.

For diagnostics, `sendSupportDiagnostics` takes the epoch before it asks the helper for its report. It checks `isCurrentAccount` after the exchange and again after the upload. The upload itself, `submitDiagnostics`, is given a reason, status, helper status and samples, but nothing about which account the caller began for. Inside, it probably awaits a token or the network, and an account change there would go unnoticed unless it captures its own epoch. That epoch would then be taken later than the caller's. I pass the caller's `epoch` as the first argument, so the whole report is bound to one account from the start. That means changing the `submitDiagnostics` declaration and every other caller to hand in their own epoch. I also expose `accountEpoch()` publicly as a read of `accountEpoch_.current()`, so code outside the class and tests can capture and compare it.

The numbered step comments ("1.", "3.-4.", "7.") refer to an outline that no longer matches the code. I strip the numbers and keep only the prose that explains something. I do the same in the VPN action files I am touching alongside.

A test should pin down several things. A failed send still returns false, removes the optimistic ticket and sets the error text, and no longer touches any draft. A send that succeeds through the socket returns true right away and leaves the local ticket in the list. For diagnostics, signing out during the helper exchange must produce neither an upload nor a message. Signing out during the upload must produce no message. The epoch `submitDiagnostics` receives must be the one read before the helper exchange, which `accountEpoch()` makes easy to assert.